The fuzzy lexicon walk spends too much time in its innermost step. At every frozen node it works out which letter codes can continue the key, and it does this by looping over seven window positions and masking in one key letter each time. This runs once per node visited, so it adds up across large lexicons and high edit limits. I want this per-node step to cost a few lookups, with no loop and no branch that is hard to predict. The matches returned must stay exactly the same, including for keys that contain bytes outside the letter codes.

Today `start_walk` fills `w.code_bit`, where `code_bit[j + 3]` holds one bit for the letter code of `key[j]`, and 0 for other bytes and for slots past the key. In `descend_frozen`, when no edit is left, the code builds a seven-bit window: the live positions from `s.r[limit] << 3` and the exchange positions from `s.t[limit] << 1`, both shifted down by `depth`. It then loops k over 0..6 and ORs `code_bit[depth + k]` under a mask taken from bit k. That is seven loads and seven masked ORs per node. Yet the result depends only on the depth and on a seven-bit value, and for each such pair it is fixed once the key is set.

So I want to precompute, for each depth, the union of codes for every subset of the window. A single table of 128 entries per depth would work, but it is larger to build on every walk start. Splitting the window into its low four bits and high three bits gives 16 + 8 entries per depth. The lookup becomes two loads and one OR. I fill each table with the usual subset recurrence: entry v is entry `v & (v - 1)` ORed with the code at the lowest set bit, found with `__builtin_ctz`. `code_bit` then only needs to exist while `start_walk` runs, so it becomes a local array and the full memset disappears. In the hot path, `(s.r[limit] << 3) | (s.t[limit] << 1)` shifted by `depth` and masked with 127 equals the old OR of `live` and `swap` over bits 0..6, so `want` stays identical. When the state is not exact it is still `~0u`.

On bounds: a walk goes no deeper than three past the key, so I only build tables for `d <= len + 3`. I also cap `d` below the table's first dimension. The high half at depth d reads `code_bit[d + 6]`, so the local array needs slack of at least nine past the longest key. Sizing it at the key bound plus 12, as the old member was, covers that. I am sizing these arrays with `WalkKeyMax` rather than `LexiconKeyMax`. I need to confirm that this bound exists, that it matches the longest key `start_walk` accepts, and that `len` can never exceed it. Otherwise the cap on `d` silently leaves some depths unfilled. Depths beyond `len + 3` stay uninitialised, which is acceptable only if `descend_frozen` truly never reaches them. That is worth asserting in a debug build.

While here, I change `exact && w.others` to a bitwise `&`. Both sides are plain bools, so the meaning is unchanged, and it avoids a short-circuit branch. The branch on the combined result remains, but it is now one predictable test.

The cost moves to each `start_walk`: about 22 ORs per depth, for up to `len + 4` depths, plus 96 bytes of table per depth inside `Walk`. The old member array goes away. That is small next to the node visits of a single search. I should still check whether `Walk` is copied or placed on the stack in ways that make its larger size matter.

A test should pin down that `want` is bit-for-bit what the seven-step loop produced, over random keys, states and every depth up to `len + 3`. It should also cover whole searches against a brute-force edit distance over a small lexicon. Keys at the maximum length, empty keys, keys with bytes of code 28 or higher, and transpositions near the key's end are the cases most likely to expose an off-by-one in the window indexing.